When the serial link is connected but nothing is being asked of the panel, the link's worker thread still wakes about once a millisecond. That is harmless for a short session. A recorder left connected for weeks or months, though, keeps burning wakeups and power for no reason. The idle link should sleep until there is real work: the next scheduled poll, a queued request, a change in event polling, or a stop. Requests and stops must still be handled promptly.

Right now the loop in onHandler polls when sincePoll says it is due and serves a packet if takeNextPacket returns one. After that it calls QThread::msleep(1) unconditionally. So an idle link spins at roughly a thousand iterations a second just to notice that nothing happened. The fix is to sleep only when there is no packet. When a packet was served, I keep the 1 ms pause. When there was none, the thread waits on a QWaitCondition tied to m_mutex, with a deadline of PollIntervalMs + 1 − sincePoll.elapsed(), so it wakes just after the next poll is due. A longer plain sleep would not do, because a queued request or an abort would then wait for the whole interval. With a condition variable, sendPacket, onStartEvents and onAbort can each call wakeAll under the mutex and cut the wait short.

The wait helper has to check under the lock, before waiting, that the deadline is positive, m_abort is clear and m_queue is empty. Otherwise a wake that lands between takeNextPacket and the wait would be lost, and the thread would sleep a full interval while a request sits in the queue. If a poll is already overdue, the remaining time is zero or negative, and the helper just returns. The header needs QWaitCondition and the new member. onCancel might also want a wake; that still needs a look. A test should check that a request sent to an idle link is answered promptly, not after a poll interval, and that stopping the link returns quickly.